When the bridge cannot listen on a device's TCP port, for example because file descriptors run out, the port-failure log lines and the site listener's reason show the raw system text. The program's own clearer wording for errors it knows only appears in the port-not-opened report. The same readable reason should appear everywhere a refused listen is reported.

Today port_failure_reason is the only place that turns a socket error into the program's own wording. It looks up own_text(failure.error), falls back to failure.reason, and formats errfmt_port_not_opened with the result. log_refusal in the websocket connection code and the site listener in update_site pass e.reason from Listen_error straight through, so they show the system's text. I want one function that takes an error code and the system text and returns the program's own text when own_text knows the error, otherwise the system text. port_failure_reason then calls it, and so do log_refusal and update_site. This keeps the lookup rule in one place instead of copying it into the connection code. The error is an int holding a QAbstractSocket::SocketError, as Port_failure already carries it.

Tcp_server now throws Listen_error with SocketResourceError and an empty system text when the port count runs out. For that error the lookup must supply own text. If it did not, the logged reason would be empty. The test checks that each refused port's descriptor-limit message appears exactly once in the log, across several device-list refreshes.